Closing a note deletes its store file outright, so a note closed by mistake, together with its text and alarm, is gone for good. Closed notes should be kept for a while so they can be brought back. A damaged store file should be reported through the note's host rather than always through an error box.

Today `TTFoglio::CloseNote` calls `store_.Delete()`, so nothing of the note survives. When `RestoreFromStore` finds a damaged file, it puts the file aside and then shows `win::ShowErrorBox` itself. I want the note to write its store file as it stands, alarm included, and hand that path to `NoteHost::KeepClosedNote`. If saving or keeping throws, the note deletes the file as before. For damage, the note will tell the host through `StoreDamaged`, passing the aside path and the message. Both are pure virtuals on `NoteHost`, so every host has to implement them.

This list host has no pool of closed notes, so keeping a note here means deleting the file, via `DeleteFileIfPresent` from storage/file_io.h. That preserves the old delete behaviour for this host. `StoreDamaged` does nothing here. Tests should check that closing leaves no store file behind under this host, and that a damaged store raises no error box from this host.